The fused-multiply-add register type, AVX2 registers plus a fused multiply-add, is defined privately inside the FMA interval product kernel. Other FMA kernels can't reuse it without copying it. It should be defined once, in a place any FMA kernel can include, so every fused loop uses the same definition.

Right now the FMA interval product file includes immintrin.h and the AVX2 vector header. In an anonymous namespace it defines Fused, which derives from V and adds a static fmadd that wraps _mm256_fmadd_pd. The file's own comment says loops use it only where they ask for it by name. Because it is local, the next FMA kernel would have to copy it, and the two copies could drift apart. The sqrt kernels are moving onto the shared loops helpers in the same way, so the direction is shared register types in per-target vector headers.

I'll move Fused into a vector header for the fma target and include that in place of immintrin.h and the avx2 vector header. The interval_product body shouldn't need to change, as long as the new header gives the same name in this namespace. I still need to check that, along with how it pulls in V. A test should pin down exactly what the header comment promises: full vectors use the fused radius and the n mod 4 tail stays unfused. That means checking lengths that are not multiples of 4, so the bits still match what they were before the move.